An empty XPText box gives no sign that it has the keyboard focus. There is no text, so there is no selection or caret highlight to show where typing will go, in both the single-line and multi-line modes. While the box has the focus, its border should take the palette's active highlight colour. It should go back to the configured border colour when the focus leaves. Only the border should change, and a disabled box should show no focus at all.

XPText paints its border in the configured border colour, or in a fixed colour when disabled (the test expects 0x00BAC7C9 there), and it does this whatever the focus state is. The focus actually lands on the inner editing box that is shown, one for a single line and another for several lines. The XPText widget itself does not hold it. So the painting code probably needs to ask whether either inner box has the focus, and it must repaint when the focus comes or goes. Otherwise the highlight would stick or lag. I'll likely have to watch focus-in and focus-out on both child boxes, probably through an event filter, and trigger an update from there. I'll take the colour from the palette's Active Highlight group rather than hard-coding one, so it follows the platform theme. The disabled check must come first, so a disabled box that still holds the focus keeps the disabled border.

The test should run for both line modes, with a second widget present to take the focus away. It should give the box a border colour different from the highlight and assert that they really differ, so the test can't pass by accident. While the box has the focus, it should sample all four edges for the highlight. It should also sample one pixel inside the border, which must still be the back colour. After the focus moves away, the border must be back to its own colour. Finally, a focused but disabled box must show the disabled colour.